The editor's level-selection dialog learns its highest allowed level by calling back into the main form, which stores the bound in a side field just before showing the dialog. This round trip is fragile and hard to follow. The bound should go straight to the dialog each time it is shown, so the main form holds no extra state for it.

Right now TMainform::ShowLevelDialog writes upperBound into dialogUpperBound_. It then gets the dialog from levelForm_, calls exec, and turns chosenLevel into a uint16_t. The dialog itself is built in EditorWindows::LevelForm with a lambda that reads mainform.DialogUpperBound(). The bound therefore only travels correctly if the field is written before exec, and that ordering is hidden in the code. There is also a quirk: the field gets set even when no level form is installed. I want the dialog to take the bound as an argument when it is shown. So TLoadLevelForm gets a ChooseLevel(upperBound) that runs the dialog and returns the optional level, and its constructor drops the callback parameter. I could have kept the callback and only tidied up the ordering, but that would keep the field and the getter, which are the real problem.

Other code has to follow: the constructor call in EditorWindows::LevelForm, and the dialog's own implementation, where the conversion to uint16_t probably moves into ChooseLevel. I'll also need to check whether the game-side dialog variant used the bound callback too. Tests should pin down that a missing form returns nullopt, that rejecting the dialog returns nullopt, and that the bound passed in is the one the dialog offers each time, including when different bounds are used on repeated showings.